Opening the wizard screen on a long draw archive freezes the whole window. Before anything shows, it runs the global best-configuration search, a separate search plus method figures for every shot-count radio button, and then the plan, figures and stasis backtest for the proposed pick. Changing the wheel or picking a shot count without a radio button stalls the same way. The screen should appear at once and say that the search is running. The user must not be able to act on half-computed choices while it runs. Results should fill in without the layout jumping, and a failed search should be reported instead of crashing.

Right now the constructor of SchermataWizard calls motore_.trova_configurazione_globale_ottimale() before building any widget. costruisci_sezione_colpi then runs that search again for each entry of COLPI_CON_PULSANTE, plus figure_misurate, to build the radio labels. on_colpi_selezionati_cambiati searches once more, reads the figures, and through mostra_performance runs stasi_della_ruota, which backtests the whole history. _aggiorna_budget_e_semaforo adds calcola_piano_spesa_minima and another figure_misurate. All of this runs on the GUI thread. Only the traffic light already goes through a worker channel, canale_semaforo_, with avvia_ultima. On a long archive that adds up to a long blank window, and every change of wheel pays the plan, figures and stasis cost again.

I want the same channel mechanism for the rest, not a progress dialog or a deferred single-shot timer. A timer would still block the event loop. Work on a worker lets the screen paint right away. The opening work goes into one job that returns a RicercheApertura: the global pick, a map of the best configuration per radio count, and the radio texts. The screen then caches those picks in migliori_, so clicking a radio button costs no search. A count chosen from the combo without a radio button gets its own search on canale_ricerca_ with avvia_ultima, so a newer choice replaces an older one. When the count is found in the cache, I discard any search still in flight so a late answer cannot overwrite it. Plan, figures, stasis and the estrazioni_sufficienti check go together into a static calcola_figure on canale_figure_. The lambdas capture a copy of motore_, never this, and touch widgets only in the completion callback.

While the opening searches run, abilita_scelte(false) locks the radio buttons, both combos, the budget field and "Genera". The radio buttons carry a placeholder "ricerca in corso" text, and the banner says the search is on. Later requests lock only what depends on them: "Genera" always, since the slip is built on the plan, and also the wheel combo when a count search is running, since that search picks the wheel. Each worker but the traffic light's catches std::exception into an Errore, and mostra_ricerca_fallita puts it in red in the banner. The labels that later get longer text get a minimum height from fontMetrics, for two lines, so their arrival moves nothing below them.

There are some edge cases. The archive-too-short advice used to be shown once in the constructor. Now it has to follow the figures, and only when no slip is on screen and none is being generated, or it would clobber a slip. A new pick must redraw the method line, but a wheel change only the figures, hence an Aggiornamento flag. Focus also needs care. With everything disabled the window focuses the screen itself, so when the searches finish I move focus to the checked radio button, but only if focus is still on the screen.

The constructor no longer knows the proposal, so costruisci_sezione_colpi and costruisci_sezione_asset lose their proposal parameters, and the combos are set when the results arrive. The header needs the new struct, enum and channel members, and <map>. mostra_performance now takes the computed bundle instead of recomputing the stasis itself.

The tests must stop assuming synchronous results. The test bench probably needs a helper that waits for the wizard's workers. The opening test should check the placeholder banner and a disabled "Genera" before the loop runs. The Wizard fixture should wait in its constructor. genera_e_attendi should wait for "Genera" to be enabled before clicking. The non-radio-count and wheel-change tests should check that "Genera" is disabled, wait, and only then compare the budget with the plan.